On a small screen such as 1366 x 768, the assistant window opens over the main window's lower right corner and hides the wizard's controls, the Back/Next buttons or the card in the preview. It should open beside the main window when there is room. Otherwise it should sit where it covers none of those. Also, a stored window position that does not fit the current screen should still end up inside the work area.

Today WMShowAssistant calls FHelpWindow->ShowNear(this). The placement centres the assistant on the main window's lower right corner and clamps it only to the right and bottom edges of the work area. It knows nothing about what lies under that corner, so on a cramped screen it lands on the panel, the buttons or the preview card. I give ShowNear a list of rects to keep clear, in screen coordinates. A private ShowAssistant in this header gathers them through AssistantKeepClear(): the menu bar, the tab bar, BtnZurueck, BtnWeiter, the current page's panel, and the card's device rect divided back into logical pixels and clipped to the viewport. The placement function then tries right or left of the window first, then a clear spot near the corner.

I am replacing FFirstPlacement with FKeepInWorkArea. It is set on a first start, and also where PlatformPlacesWindows(), so a stored place from another screen still gets pulled into the work area at first activation. The placement tests should use the measured 1366 rows and check that the assistant stays inside the work area.